The settings dialog's six fields (protocol, remote URL, QUIC URL, IBKR host, IBKR port, API key) are described separately in several places: the index-to-text mapping, filling the form from the running feed state, validating on Enter, writing into the saved settings, and drawing labels, hints and masking. Each place repeats the order and the per-field rules, so adding, reordering or changing a field means editing all of them in step, and a slip silently misaligns focus, labels or saved values. Each field should be described once and everything else should follow from that, with the dialog behaving as it does today.

Today the field order is spread across several places. `SettingsForm::field` is a switch over `index % SETTINGS_FIELD_COUNT` that returns protocol, remote, quic_url, host, port, then api_key. `settings_form_from` copies each `FeedState` member by hand and turns the port into text with `std::to_string`. On Enter, `settings_key` parses the port with `parse_port_text` and stops if that fails. `apply_settings_form` then takes the parsed port as a separate argument and runs a trim-or-nullopt lambda over the other five. The renderer hard-codes each label along with the index that marks it focused, tacks the protocol hint onto the protocol line, and masks the API key on its own. None of these checks that the others agree.

I want one table, `settings_fields()`, in a new `tui/settings_fields.hpp`. Each entry holds a pointer to the `SettingsForm` member it edits, a `run_value` that reads the current value from `FeedState` as text, an `accepts` predicate, a `save` that writes into `SavedSettings`, plus a label, an optional hint, a shown/masked choice and whether a blank line follows it. Form filling, acceptance, saving, Tab/BackTab cycling and rendering all become loops over that table. The port is no longer a special case in the signature. Its entry's `accepts` rejects text that `parse_port_text` rejects, and its `save` does the parse. So `apply_settings_form` drops the `port` parameter, and its header comment notes that it is for an accepted form only. Enter checks the new `settings_form_accepted` first. The argument parser is getting a similar member-pointer layout, so this approach probably fits how the project is heading. Pointers-to-member keep the form a plain struct with defaulted `operator==`. I prefer that to turning it into a vector of strings, which would lose the named members that tests and other code use.

The `field(index)` accessor stays declared on `SettingsForm`, but its switch should be defined next to the table, indexing the table modulo its size, so it cannot drift. The header's `SETTINGS_FIELD_COUNT` goes away. Focus wrap uses `settings_fields().size()`, and both Tab and BackTab now cast the result back to `std::uint8_t`, because the size is a `size_t`. The header comments should say that the form's members follow the table's order and that `focus` is a position in the table.

While editing this file I also switch to the UTF-8 helpers now in `core/utf8.hpp`: `utf8::pop_last_char` and `utf8::append` replace `term::pop_last_char` and `term::append_utf8`. The renderer likewise uses `utf8::code_point_count` for masking. Any other callers of the old `term` helpers still need a look.

Edge cases to keep as they are. A port that is empty or out of range must still leave the dialog open with nothing saved. An empty trimmed text must still become an absent optional, and the non-port entries should accept anything so they do not newly block Enter. Masking has to count code points, not bytes. The rendered line sequence, with its blank separators after the QUIC URL, port and API key entries and the closing hint line, must keep fitting the fixed popup height passed to `render_box`.

Tests should pin down the following. `settings_form_from` round-trips every `FeedState` member, including the port as decimal text. `settings_form_accepted` rejects a bad port and accepts a good one. `apply_settings_form` trims and turns blanks into absent values. Tab and BackTab wrap at both ends. `field(i)` returns the same member the table names at position i. The API key renders as asterisks, one per code point.